The Document Assembly menu has two recent-file submenus, and both are labelled "Recent Files". Users cannot tell which one holds information files and which holds templates. Each list also sits directly in front of its command, so the commands move down whenever a list appears. Each list should carry its own label with its own accelerator. The commands should keep their places, with the lists after them.

At present CreateMRUFileList hard-codes the submenu name "Recent Files" for every list. It also anchors each list at a command item: "EditInformationFile1" for MRUFiles1 and "EditTemplateFile1" for MRUFiles2. The list submenu therefore lands in front of Edit/Select Information File or Edit/Select Template File, and the command layout depends on whether a list has entries. Renaming alone would fix the ambiguity but not the shifting. So I am passing the submenu name in as a parameter, with "Recent &Information Files" and "Recent Te&mplates", and giving each list its own anchor item, "RecentInformationFiles" and "RecentTemplates". Those anchors have to exist in the main menu, after a separator below the commands. They probably need to stay invisible while the lists are empty. I still need to check how TMRUFileList positions the submenu relative to its anchor. I also need to check that &I and &m don't clash with other accelerators in that menu.

The store subkeys "MRU Items" and "MRU Items2" stay unchanged, so lists that users have already saved still load. The menu-layout test helper should skip hidden actions. The empty menu should then read as the commands alone. Once entries exist, the two labelled submenus should follow the commands. Clearing one list should leave exactly one "Recent" submenu. A restored list should reappear under its new label.